When an in-place save fails because no backup copy of the file can be made anywhere, the user gets a generic OS error message. They should be told plainly that no backup could be made, so the file was not saved. A long file name should also no longer stop a backup being made.

Today CSaveFile::MakeBackup ends by calling ThrowErrno with the last errno. It maps EBADF to EACCES, and any other error to whatever cause the platform error gives. So a save that failed because every folder refused the copy reads as "access denied" or "disk full". That hides the real reason: nothing was written because no backup existed. The platform causes end at endOfFile. I am adding a cause of our own after it, noBackup, that carries the errno and the file name. I put it after endOfFile so that the range check in GetErrorMessage only has to widen its upper bound.

noBackup cannot use AFX_IDP_FILE_NONE + cause, so it needs its own string, AFX_IDP_FILE_NO_BACKUP. The header comment has to mention it. EBADF, a file that may be written but not read, still maps to accessDenied. WriteBackup should cut a long name with FittedCopyName, so that the "~" suffix and numbers up to kMaxBackupNames - 1 still fit. Tests should check three things. When every folder is refused, the result is noBackup with the new message text and the file unchanged. EBADF still gives accessDenied. A long name still gets a backup.